Ship windows need their 3-D pane to show the ship, one part at a time if picked, and ships also need drawing as in flight with engine flames. The renderer has no interface for either, and no way to report a lost ship skin.

The renderer header declares entry points for stars, sprites and weapons in flight, but nothing for ships. The ship drawing will live in its own source file, so this header needs declarations for two views. The info view takes a design, a position, three angles, a picked component index (-1 for none) and an optional ship whose damage is shown. The in-flight view adds a level of detail plus speed and acceleration to size the flames. I forward-declare KZSHT_ship and SDSHT_ship_design rather than including their headers, which keeps this header light. The texture-lost flag is extern so the frame code can show "FAULT" and tests can reset it.

Tests should pin the following. With nothing picked, the info view draws every intact part and no flames. A picked part is drawn once and the rest twice, and fill mode returns to solid afterwards. The flight view draws flames even at zero length. It raises and logs the lost flag only for a "HULL" part with texture 30, yet sets the skin in every case. A null ship must work in both views.